When the account service answers 401 to a save, save-as, rename, delete or new-preset request, the app carries on as if nothing happened. Sometimes it even shows a network warning, and the user stays "signed in" with a dead token. A refused token refresh at startup leaves the dead session stored for the next start. A stale 401 reply can also sign out a session that was started after the request went out. Preset-list requests for models the user has already left still go out behind a slow request and can hold the queue. Finally, an over-long stored expiry can wrap into some arbitrary time.

Wanted: a refused session ends quietly wherever the refusal arrives, but only when it is still the current one; no list is sent for a model no longer chosen; and a malformed expiry counts as expired.

Today only `reloadCloudPresets` looks at `sessionRefused`, and it calls `signOut` whenever the current `accessToken` is non-empty. The save, rename, delete and new-preset callbacks never check for a 401. A refused save falls through to `parseSave` failing. Then, depending on the path, it either calls `warnNetwork` or does nothing, and the user keeps a session the service has already rejected. I want every request that carries a token to treat a 401 the same way. The app ends the session silently, as "Log out" does, and the callback stops there.

The same reply can arrive late. If the user signs out and back in while a request is in flight, a 401 meant for the old token must not end the new session. So each call site should capture the token it actually sent and give it back to one shared helper. That helper, `endSessionIfRefused`, returns true on any 401 so the caller stops. It calls `signOut` only when `accessToken` is still that same non-empty token. One helper keeps the six call sites from drifting apart, which is better than copying the check into each lambda. In `reloadCloudPresets` the generation and model checks stay in front; the refusal check replaces the bare `signOut`.

`refreshAccessToken` has a related gap. It reads `getStoredToken()` twice, and its callback never checks whether the file still holds that token. It also doesn't check whether someone has signed in meanwhile. I'll read the token once, capture it, and bail out when there is no stored login, when the stored token differs, or when `accessToken` is already set. A refused refresh should now clear the stored login, because that session is dead. An unreachable service should still leave it in place for the next start. The old comment lumped refused and unreachable together, so it has to be split in two.

Preset lists pile up. Each model change calls `reloadCloudPresets`, and while a slow list request holds the queue, the lists for intermediate models wait behind it. Each one could take a full time-out, and its reply is thrown away by the generation check anyway. I'll tag list requests with a kind, `AccountClient::Kind::presetList`, and drop the queued ones before queuing a new list. `comboBoxChanged` should drop them too, and so should `signOut`, since queued lists would otherwise go out carrying the ended session's token. The client-side support for a request kind and for dropping queued requests needs a look in `AccountClient`.

`isTokenValid` accepts any digit-only text and passes it to `getLargeIntValue`, which wraps once the text runs past 64 bits. A huge stored expiry could then land anywhere in time. I'll parse the digits myself and check for overflow before each multiply-and-add. Anything that is not a decimal number within 64 bits reads as 0, meaning expired. Empty text still gives 0, as it did before.

Tests should pin down two things. First, with the Pipit list held by a slow service and the user stepping through Midge, Wren B, Kestrel and Osprey, only the Pipit and Osprey lists reach the service. The Osprey preset should then show in the list. Second, for each of save, save as, rename, delete and new, a 401 on that very request leaves nobody signed in. Nothing should go out after the refused request, and no single-button message should appear. A unit check on the expiry parser around the 64-bit limit would be worth adding as well.